The log grid, the entry line and the operator settings currently accept values the contest log file cannot represent. Examples are a callsign longer than the column allows, a time like "25:00", a mode other than CW or SSB, or a single-digit own licence year that a rewrite writes differently from an appended line. Some of these are silently "repaired" and others end up in the file as lines that don't read back as written.

Wanted behaviour:
- Values that don't fit are refused where they are typed, with a message.
- Harmless spellings are normalised.
- Anything that still gets through, for example from a hand-edited settings file, never reaches the log file.

Today a grid edit to the mode column is accepted, and on save the mode is worked out again from the points. Typing "xx" therefore quietly turns back into "CW" after SaveGridEdits. The log-file test currently pins down exactly that repair. I want setData to return false for a mode the file cannot express, leave the cell and LogModified untouched, and accept the file's own words: "ph" should end up as "SSB" after saving. The cell rules (time normalised to hh:mm, callsign upper-cased and limited in length, a two-digit year, mode CW/SSB/PH) belong in a single checker in validation. The grid, the entry line and the operator panel should all use it, so each place can refuse with its own message rather than a dialog.

Validation at the inputs is not enough, because own data also comes from the settings file. LogBook::Own() passes MyYearLic through unchanged. So a "7" is padded to "07" when a contact is entered, but a rewrite after a grid edit writes it unpadded. I'll pad a single digit in Own() so every line carries "07". After that, a last guard before writing checks each row plus the own data, and throws platform::Error naming the file path and the contact number. This guard covers appending a contact and DeleteLastQSO's rewrite, and the QSO count must stay unchanged when it fires. I prefer refusing to write over truncating, because a truncated callsign would silently corrupt the contest log.

The tests should cover several cases. First, the "xx" refusal and the "ph"→"SSB" path. Second, a rewrite putting "07" at the year's byte offset in the line. Third, a 13-character own callsign making both entry and deletion throw with the path in the message, while the file bytes stay identical to before. Alongside these, I want table tests for the cell checker and date normaliser, and window tests showing that the entry line and grid refuse with LInfo messages and no dialog.